When a trap storm arrives, the trap log's lines are written to the UTF-16 text file thousands at a time. Each write builds its bytes by appending one or two bytes at a time to a growing buffer, and that is too slow under load. The file's content must stay exactly as it is today: the mark when the file needs one, a CR before every LF, and little-endian code units.

Today Utf16TextFile::write reserves text.size() * 2 + 4 bytes. It appends the two-byte mark if m_needsMark is set. Then, for each QChar, it appends "\r\0" before a newline and the unit's low and high bytes as separate chars. That is several append calls per character. A line containing more than two newlines can also outgrow the reservation. Mostly the cost is the per-byte bookkeeping inside QByteArray. So I want to allocate once and fill the buffer through a raw pointer. The worst case is a CR before every character, which is four bytes per character, plus two for the mark. I create the QByteArray at text.size() * 4 + 2 with Qt::Uninitialized, write the mark with memcpy (so I need <cstring>), and truncate to the bytes actually written. The send loop after it stays unchanged.

The edge cases: empty text, with or without the mark. Text that is all newlines, written with the mark, fills the whole buffer exactly. Characters above 0xFF need their high byte. A test should compare the bytes on disk with the old encoding for these cases, and check that a later write leaves the mark off once m_needsMark is cleared, which probably happens elsewhere.